The report engine tests are longer and noisier than they need to be, and one check gives poor failure output. When the failure-message loop compares a message ending in a newline, a mismatch prints only the text the user was shown, not the text that was expected, so the failure is hard to read. I'd like these tests tightened: each check made compact, stray blank lines and wordy comments trimmed, and every message mismatch reporting both what arrived and what was wanted. What the tests check must not change. The same tidy-up applies to the report definition tests.

In the failure test, each case runs `run_report` and expects `m_user.take_texts()` to hold exactly one text. That text is then checked in one of two ways. If the expected message ends in `u'\n'`, the text only has to start with it, because something probably follows the newline. Otherwise it has to match exactly. The check is an if/else with two assertions. The exact branch uses `EXPECT_EQ`, which prints both values on failure. The prefix branch streams only `texts[0]`, so a failure there never shows the wanted message. The two branches therefore report failures unevenly, and the reader has to work out which form applies.

I'll fold the two branches into a single `EXPECT_TRUE` with a conditional: `startsWith` when the message ends in a newline, plain equality otherwise. Its streamed output gives the actual text and then a "wanted:" line with the expected message. I could have kept `EXPECT_EQ` for the exact case and only added the expected text to the prefix branch. But then the same idea would stay split across two assertions. A single `EXPECT_TRUE` drops gtest's automatic value printing, so the explicit two-part output has to make up for it in both cases.

The rest is cosmetic, and I have to keep it that way. I'll remove the blank lines inside the test bodies: after the margin loop, before the `summary` lambda, and between the message loop and the `QPrinter` block. I'll also shorten the comment on the event-list page-break test to say the same thing in fewer words. In the report definition tests, some assertions on the same object belong together: the two checks on `weeks.elements[1]`, the two field indices 7 and 26, and the three header fields for page number, page count and print date. Each group becomes one assertion. For the field values I'll compare `std::tuple`s, so a failure still prints every value, and that file needs `<tuple>` included. For the element's `bottom` and `x2` I'll join the two conditions with `&&`.

No new test is needed, since behaviour is unchanged. What must hold is that every existing case still passes. For the message check, both kinds must still work: a message ending in a newline passes as a prefix, and any other message must match exactly. A deliberately wrong expectation would show whether the failure now names both strings.